The protocol encoders write integers as decimal text in more than one place. Each source file keeps its own private helper for unsigned 64-bit values, and signed integers are formatted inline in another spot. The copies are identical today but can drift apart, and a fix to one does not reach the others. I want every unsigned field in request and response messages (protocol, id, revision, and the id on errors) to go through one shared routine, with output that stays byte-for-byte the same.

This file has an anonymous-namespace append_u64 that formats a std::uint64_t with std::to_chars into a 24-byte buffer and appends the result to the output string. RequestWriter uses it for Register's protocol and Invoke's id. ResponseWriter uses it for Registered's protocol, Invoked's id, and the optional id on an error reply. write_track_analysis uses it for revision. The value-encoding file has its own identical copy of append_u64, plus an inline to_chars call for signed integers. Having the same helper in several places is the problem I want to remove.

I'm moving the formatting into a shared header, decimal.hpp, as detail::append_decimal. Both files include it and drop their private copies. The other option would be to expose append_u64 from coding.hpp. I prefer a separate detail header because digit formatting is an internal concern and shouldn't become part of the public coding interface. Naming it append_decimal instead of append_u64 probably lets it also cover the signed case that write_value handles inline today. I still need to check how the header defines the overloads. Because the anonymous-namespace helper disappears, every call site has to be switched, including the dereferenced *m.id in the error writer. Otherwise the file won't compile.

The output must not change. Tests should encode each message type that carries an unsigned field and compare against exact JSON text. They should cover zero, the maximum std::uint64_t, and an error reply both with and without an id, so the comma placement is checked. If the shared routine also handles signed values, I'd add the minimum std::int64_t through write_value.